The `config` command reports the instrument's settings by reading back what the configuration page displays. Those values are rounded: a calibration factor of 1.234 is shown as 1.23. They are also formatted in the user's locale, so a German locale gets decimal commas. The JSON output can therefore carry rounded or misread numbers. Fields the instrument never reported show up as plausible-looking values rather than as absent. `config` and `config --json` should give each setting exactly as the instrument wrote it, in any locale, and give null for anything not reported.

The reply handlers in this file do one job today: they push each reported setting into a control. `FlowRate` and `CalFactor` go through `pattern::fixedNumber` with two decimals. `Site` formats its factor to `kSiteFactorDigits`. The alarm level uses the "####0.000" pattern. Log period is split into hour, minute and second fields. `Session::config` then rebuilds its JSON by reading those controls back. It parses numbers with `QLocale().toDouble`, falls back to the C locale, and takes booleans from checkbox state. So the page's rounding and the user's separator leak into the report. A calibration factor of 1.234 becomes 1.23. A checkbox that was never touched reads as false rather than "not reported".

Reading the view with more care cannot fix this, because the precision is already gone once the text is formatted. The handlers have the lexer token in hand, so they are where the typed value should be captured. I want a model that the link owns, with `Link::model()` returning it, and handlers that fill it next to the existing view calls. `installConfigHandlers` gains an `InstrumentModel&` parameter. That means the session, the main window and the test harness `Run` all have to pass one in. `Session::config` then reads `link_->model().settings()` and maps each optional to either a value or null. A small setter lambda over member pointers keeps the simple handlers short.

For reals I won't trust `lx.realValue()` as the stored value. It probably carries float precision, so 1.234 would not come back as exactly 1.234. Instead I reparse `lx.TokenText` with `std::from_chars`, which ignores locale entirely. I skip a leading '+', because `from_chars` does not accept one. The token text ends with the character that stopped the number, and `from_chars` simply stops there. I accept the result only if parsing succeeded and consumed at least one character; otherwise I fall back to `realValue()`. The view keeps using `realValue()`, so the page looks the same.

Several handlers need the partial-reply cases thought through:
- **AutoStart** records the fields as far as they arrive and leaves the rest empty, so "AUTOSTART 30 14" gives minute and hour with no day. It records the month only when `monthIndex` accepts it.
- **Alarm** maps the keyword to a mode and uses that mode's value as the radio index. A newly reported mode clears any old level. A level that comes without a mode attaches to the mode already known.
- **Site** resets the name when only a number arrives. It stores a factor of 1.0 when none is given, which matches what the page shows.
- **Tag** touches `logging` only if the switch keyword is present.
- **AnalogOut** records the range only when the current units have a range list, which mirrors the view.

`LogPeriod` stores the raw seconds, which avoids the rebuild from hours, minutes and seconds. `Units` and `Inlet` store their integers.

In the page test, "CALFACTOR 1.234" should still display as the localized 1.23 while the model holds exactly 1.234. "ALARM STEL 0.5" should give mode `Stel` with level 0.5. The partial AUTOSTART reply should leave `day` empty. The model should also match earlier replies: 3725 seconds for the log period, 15 for display averaging and 1.7 for flow rate. A CLI test should set a three-decimal factor on the simulator, run `config --json` under de_DE, and expect 1.234 and 1.7 written with dots.